Loading a damaged plug-in kills the whole program. If a plug-in file is cut short, for example by an interrupted copy, the plug-in load command dies with SIGBUS inside the dynamic loader instead of reporting an error. Loading the same plug-in a second time, by the same path or by another path to the same file, runs its init again. A bare file name may also pick up a library from the system search path instead of the file in the working directory. Damaged or non-plug-in files should be refused with a line naming the file, and the program should keep running.

Right now plugin_load passes the user's path straight to dlopen with RTLD_NOW. The only error handling is a check for a null handle, which prints "failed to load plugin" followed by dlerror. That is fine for files the loader rejects from their header. It fails for an ELF file whose program headers describe segments that extend past the end of the file. The loader maps those segments and reads them while linking, and a page with no file data behind it raises SIGBUS. A crash inside dlopen cannot be caught and reported, so the file has to be examined before it ever reaches the loader.

I'll add a pre-check that opens the file read-only with O_NONBLOCK, so that opening a FIFO does not hang. It runs fstat and refuses anything that is not a regular file, which gives a directory named like a plug-in the message "not a regular file". Then it reads the ELF header with pread. If the magic is missing, the file goes to dlopen, which already refuses a text file cleanly. The same applies to a file that is not ELFCLASS64: the loader rejects that from its header alone. I don't want to reimplement the loader's validation, only the part whose failure is fatal. That part is the following sequence, comparing against the file size and never adding offset and length, so nothing can overflow:
- a header shorter than Elf64_Ehdr is refused;
- an e_phentsize that differs from sizeof(Elf64_Phdr) is refused;
- a program header table extending past the file is refused;
- any segment whose p_offset plus p_filesz exceeds the file size is refused.

If fstat or open fails, the check returns an empty reason so that dlopen produces its own error.

The second problem is path resolution. dlopen treats a name without a slash as a library to search for along the library path. The plug-in load command means a file in the working directory, so I'll prefix "./" in that case. The check and dlopen then look at the same file. The printed messages keep the name the user typed.

Third, dlopen hands back the handle it already holds when the same file is opened again under any path. Before allocating a record, I'll walk pluginlist for a plugin_t with the same library pointer. If one exists, I'll print that the plug-in is already loaded, give the first path, and return 0, so that init does not run twice and exit is not called twice at shutdown. While I'm in this function, the allocation failure message should also name the path.

The refusal uses the existing "failed to load plugin '<path>'\nerror: ..." form, so scripts and tests that match the prefix keep working. Every refusal returns 0, as dlopen failures already do. The new code needs elf.h, fcntl.h, sys/stat.h and cstdint.

A test should build truncated copies of the alpha.p fixture from that file's own headers, cutting it at five points: inside the magic, in the ELF header, in the program headers, in the dynamic section, and one byte short of the last segment's end. It should add a text file and a directory named like plug-ins. For each case, command_plugin_load must return 0 and print the failure line with the path. For the directory, the output must contain "not a regular file". The "alpha init" line must never appear, and the plug-in list must stay empty. A second test should load alpha.p twice, once directly and once through another path to the same file, and check that init runs only once.